Saving the hosts file fails outright whenever its folder will not accept a new file, or the file can be written but not replaced. That is common for system files. Saving should still work there, and the file should end up wholly new or wholly as before. If restoring it fails, the user should be told the file on disk may have changed.

Today SafeWriteFile inspects the target and refuses folders and read-only files. It then creates a temp file beside the target, writes and flushes it, closes it, and calls fs.Replace. If the temp file cannot be created, or Replace is refused, the save just fails. For a hosts file under a locked-down system folder, that means no save at all. Dropping the temp-file route would give up atomicity where it works. So I keep it as the first try and add a fallback that writes in place: open the existing file, read all its old bytes into memory, then write the new content over it. After flushing, I check the size against the bytes written. On any failure I truncate the file, write the old bytes back, and flush.

If the file will not open for writing either, I return the original refusal, since that reason is more useful. If putting the old bytes back also fails, the status has to carry targetChanged. The save dialog then drops "The file on disk was not changed", so the header comment and the caller text change together. Tests should cover a refused create or Replace falling back, a mid-write failure restoring the old bytes exactly, a failed restore setting targetChanged, and the size mismatch being reported as DiskFull.